Several of the procedural backgrounds that the texture field produces look wrong. Marble shows broad soft bands rather than thin veins, and its pattern does not join at the picture's edges. Wood reads as smeared rings, not as grain. Leather has no visible pebbles or creases. Silk's fine threads are tied to pixel rows, so they come out differently at each picture size. I want marble, wood, leather and silk to look like their materials, to stay seamless where the picture repeats, and to look alike at both picture sizes, because these textures are what people see behind their pictures.

TextureField fills a light value, and for some styles a detail value, for each pixel. It uses a coarse TFbm with 3 cells and a fine TFbm with 48 cells, both built from the picture's aspect. Marble takes the sine of u * aspect * 3 + v * 2, bent by the coarse and fine noise, and raises its absolute value to the power 0.35. That gives wide bright plateaus with narrow dark seams, the reverse of marble. Because u is scaled by the aspect, the number of periods across the picture is usually not a whole number, so the left and right edges do not match. Wood measures distance from a centre far off the picture and takes fine noise at u * 0.05 for streaks, which blurs more than it streaks. Leather folds the fine noise around 0.5, which gives soft blobs, not cells. Silk adds sin(y * 2.2), a term in raw pixel rows, so the thread pitch depends on the picture's size.

For marble I keep sines but place the veins where the sine crosses zero, using exp of minus a multiple of |sin|. That makes thin dark lines on a light ground. Two families at different sharpness, running along u + v and u − v, give crossing veins. I make the phases 2u ± 2v so each family has whole periods across the picture, and I bend them with a new low-frequency TFbm of 2 cells instead of the old mix of coarse and fine. Detail follows the veins, capped at 1.

For wood the fine noise cannot be stretched through its coordinates without losing its repeat, so I build two more TFbm fields whose aspect is scaled down to 0.04 and 0.02 with many rows, 60 and 300. The cells then come out long and thin across the picture. I am inferring that TFbm derives its columns from aspect times rows, and I still need to check that it rounds and clamps that count to at least one. Rings become bands in v pushed by the coarse and grain noise, with a pow 2.5 profile inside each band.

Leather needs cells, which value noise does not give. So I add a small Worley function: one hashed point per cell on a grid of `cells` rows, with columns rounded from the aspect and held to at least one, and a search over the 3×3 neighbourhood for the nearest and second nearest distances. I wrap the cell indices with a double modulo so that negative indices stay in range and the points repeat over the picture, while the point positions use the unwrapped index so the distances stay continuous. A starting value of 9 is above any distance the 3×3 search can find. The crease is (f2 − f1) times 4 clamped to [0, 1], and the pebble is shaded by 1 − f1². This needs std::pair, so I include utility. The function uses the existing Hash.

For silk I drop the pixel term. The fold runs along 2v + u, which is whole periods across the picture, and a fourth-power sheen lifts the crests. The threads become a sine in v with round(h / 2.9) periods. That keeps roughly the old spacing in pixels, and it always gives a whole number of periods. At very small heights the count can round to zero, and the term then vanishes harmlessly.

A test should check that every light and detail value stays in [0, 1], and that the same style and size always give the same field. It should also check that the first and last columns, and the first and last rows, of marble, wood, leather and silk differ by no more than neighbouring pixels do. Comparing the two sizes after scaling should show the same structure.